The crash-recovery test fails on Windows. It reads the crash writer's output and expects the very first line to be "connected". On Windows, though, the library prints its own start message ahead of the writer's reports, so that assertion breaks. The test should look past lines it does not recognise and read only the writer's reports, so that it passes on every platform.

Today the test calls ChildProcess::ReadLine and asserts that the first line is "connected" and the next is "away". ReadReports has the same weakness: it parses every line, but it only acts on the ones beginning "kept " or "refused ". On Windows the writer's output also carries the library's start message, and it comes first, so the first assertion sees that message and fails. I could make the expectation platform-specific or skip a fixed number of leading lines. Both depend on exactly what the library prints and when, and that could change. A cleaner fix is to recognise the writer's own reports by the words they start with, "connected", "away", "kept " and "refused ", matching what crash_writer.cc emits, and treat every other line as noise.

My plan is to add a small IsReport check and a NextReport helper. The helper keeps reading until it finds a report and returns false once the output ends. Both the handshake reads and the ReadReports loop will go through it, so a stray line landing between reports is skipped too. I need to be careful with the prefix list. "kept " and "refused " carry a trailing space so they match the lines that have counts. "connected" and "away" have no space, so any line that merely starts with those words would also count as a report, which seems acceptable. With this in place, the existing assertions should pass on Windows and behave as before elsewhere.